When an automation call returns a plain Variant, such as a large byte array, the runtime copies the whole value even though nothing else holds it. That doubles memory and time on big results. Such results should reach the caller without a second full copy.

Today, once the outputs are written back, `Invoke` sends every non-zero `resultTag` through `VariantToRuntime(call.result, resultTag, &bits)` and stores the bits in `result`. For `tag::kVariant` this is a full conversion, and for a big array that means copying a whole page. Meanwhile `call.result` belongs only to this call and is thrown away right after. The copy exists only because the conversion treats the source as borrowed.

For the Variant tag I want to take a block from `EmptyBlockOf(tag::kVariant)`, which probably hands back fresh storage for one runtime Variant. I move the result into it with `std::exchange`, which leaves `call.result` empty so its later cleanup frees nothing twice, and I store the block's address as the bits. This needs `<utility>`.

Two kinds of result keep the existing copy path. A result with `vt::kByRef` points at storage the call does not own. A `vt::kRecord` result probably needs the conversion's own handling, so I leave it alone. Every other tag also keeps converting and still returns -8 on failure. The move path has no failure case.

A test should cover three things:
- a large byte-array result keeps its contents intact after the handover;
- by-ref and record results still come back correctly through conversion;
- non-Variant tags behave as before.